The simulated KQ12 PLC and the fuzzer's played KQ12 PLC each keep their own private copy of the protocol's details. That covers the request bytes, the status bits, the link settings, the page size, the length of each request and how a frame's page address is decoded. The two copies already differ slightly: one comments its ID-check length and the other does not. A protocol fix made in one place can easily be missed in the other. I want both to take these facts from one shared definition so that they cannot drift apart. Nothing the simulator or the fuzzer does should change.

The simulated PLC currently keeps an anonymous namespace full of protocol constants. There are the request bytes (link answer B0h, ID check F5h, status read 70h, clear status 50h, page read FFh, erase A7h with confirm D0h, page program 41h) and the status bits (ready 80h, erase failed 20h, write failed 10h, ID matched 0Ch). It also holds the lengths: the ID check is 12 bytes, the ID code 7, a page 256, and a page program 3 plus a page. The link settings string "9600,N,8,1" lives there too, along with a FramePage helper that builds the page address from frame bytes 1 and 2. CommandLength is a hand-written mapping from the first byte to a frame length. It returns 1 for the single-byte commands and for the model's baud command, and 0 for anything it does not know. The fuzzer's PlayedKq12Plc has nearly the same block and the same CommandLength body.

The cause is plain duplication. Both players speak the same wire protocol, but each keeps its own idea of it. If a frame length or a status bit were corrected in only one of them, the fuzzer would quietly test against a different PLC than the simulator. That kind of bug is hard to spot because both sides still look self-consistent.

I plan to move the shared facts into one header in the sim layer, named in the kqsim namespace with a Kq12 prefix. The fuzzer already depends on kqsim for Micros, the clock and the serial line, so it can include from sim without creating a new dependency direction. The header will hold the constants, a Kq12FramePage helper, and a Kq12RequestLength function that takes the first byte and the model's baud command. The baud command differs per series, so it has to be passed in and cannot be a constant. A simpler option would be to make one of the two classes the owner and have the other copy from it. That would tie the fuzzer to the simulator's class layout, while a free function and plain constants tie it only to the protocol. The behaviour-specific pieces stay local: PageOf, the fuzzer's answer delay, erase time and program time, and the chatter mask 4Fh.

After that, each use site switches to the shared names. That covers Carry's dispatch and the busy guard that lets only a status read through. It also covers StatusRead's bit tests and masks, PageRead's erased-page fill and address, the error bits set in EraseAll and PageProgram, the page loops and the wrong-byte offset modulo. Finally it covers SetFarSettings in the constructor and in PowerCycle. Both CommandLength bodies become a single call. In the simulator the header sits in the same namespace, so the unqualified kKq12 names resolve. The fuzzer has to qualify them with kqsim::.

Edge cases depend on the shared function matching the old mapping exactly. The baud command has to be checked along with the single-byte commands, and an unknown first byte still has to yield 0, because OnByteFromTool probably relies on that to discard or flag stray bytes. The page program has to stay 259 bytes and the page read 3. The ID check keeps its 12-byte length, made up of the command byte, three address bytes, a count byte and seven code bytes. FramePage must still ignore byte 0 and place bytes 1 and 2 at bits 8 and 16.

A test should pin Kq12RequestLength for every known request byte, for a baud command passed in, and for an unknown byte returning 0. It should also check Kq12FramePage on a sample frame. The existing simulator and fuzzer tests should then pass unchanged, which shows the refactor kept behaviour the same. I should also grep for any other file that still carries its own copy of these constants.